Hosts of the C API can only send SOAP 1.1 requests and cannot choose the action a call names. The SOAP action is always derived from the dialect. Services that require SOAP 1.2, or a specific action, are unreachable. Let callers pick the SOAP version and override the action, with the choice kept through SOAP_Empty.

The exported C layer wraps the CSoapMessage behind SOAP_HANDLE. Each setter, like SOAP_SetNameSpace, runs inside api::Guard with ErrorOf(handle) and quietly does nothing for a NULL handle. The message class is gaining SetSoapVersion and SetAction, and both return bool: the version must be 11 or 12, and an action holding a double quote, CR or LF is refused. So the C entry points should return int rather than void, like the header says: 1 when set, 0 for a rejected value or a NULL handle.

I'll use the Guard<int> form with 0 as its fallback value. That way an exception inside also yields 0, and the error is still recorded on the handle. The handle check goes before Msg(handle), so a NULL handle short-circuits. Passing NULL as the action should restore the derived one, which CSoapMessage::SetAction already handles. Tests should cover four things: 12 is accepted and 13 refused, a NULL handle gives 0, an action containing a quote gives 0 and leaves the previous action in place, and both settings stay through SOAP_Empty.